The EQ graph does more work than it needs to on every redraw. The filtered frequency-response curve and the per-channel post-response curves recompute the full response of every band at each sampled frequency, although the sampler only asks for frequencies on a fixed grid and most bands have not changed since the last redraw. The band ribbon also fills its whole outline, including long stretches near the 0 dB line where it has no width and covers nothing. I want these curves and the ribbon to cost less to build and fill, while the drawn pixels stay the same.

At the moment `buildFilteredFrCurveVisual` hands `sampleCurve` a lambda that calls `displayedFilteredResponseDb(channelMode, hz)`. `buildPostResponseVisual` does the same with `combinedResponseDb(mode, hz)`. Every sample starts from a frequency and evaluates the whole band stack from scratch. The adaptive sampler takes 240 base intervals and halves up to three levels, so one curve can need several hundred of these full sums. The post response runs once per channel mode, and all of it repeats on every redraw even when the user touches only one band.

The sampler now works in integer steps. Every t it asks for is a multiple of 1/`kCurveGridSteps`, and `sampleCurveOnGrid` passes that step index. Because the frequencies are the same from one redraw to the next, each band's response can be kept per step and recomputed only when that band changes. I give the widget a `responseCache`. Before sampling, it `sync`s against `EQCurveCalculator::channelBands(*shownEq, mode)`, and `sumAt(step, preamp)` returns the summed bands plus preamp at that grid point. A cache keyed on raw frequency values would be fragile, so the grid is the better key. Caching only the final summed curve would not help, because any change to one band would throw the whole curve away.

The filtered curve needs care to keep `displayedFilteredResponseDb`'s meaning. I take `sourceCurveDb(hz)` at `curveGridFrequency(step)` and add `sumAt(step, channelPreamp)`. When `filteredFrAffectedByPreamp` is false I subtract the channel preamp back out, so the preamp is included or excluded exactly as before. With `compensation` on, I subtract `targetCurveDb(hz)`. The post response is just `sumAt(step, preamp)` with that mode's preamp. The cache is a single member shared by both builders, and I re-sync it before each use, so switching between channel modes stays correct. Since sync may run for different band sets in turn, I still need to check how much a sync costs when the mode changes.

The ribbon works differently. `buildBandRibbon` offsets each point of the smoothed polyline by `kRibbonHalfWidth * hoverFadeWeight(|y - y0|)`. Close to the 0 dB line that offset is zero, so there the upper and lower edges lie on top of each other. The old code still produced one outline per subpath, and the filler walked all of it. My plan is to compute the offsets first and cut each subpath into runs of points with a positive offset. Each run becomes its own closed polygon, reaching back one point to the last zero-width point before it and forward one point to the first zero-width point after it, clamped to 0 and n-1 at the ends. This keeps the taper into and out of the line exactly as before. I write the test as `!(offset > 0.0)`, so a NaN weight also counts as having no width. A subpath that is zero everywhere now adds nothing, where before it added an empty sliver. The clamping to `plot.top()` and `plot.bottom()` stays as it is, and `ribbon.path` and `ribbon.polygons` keep getting one entry per piece.

One edge case: two runs separated by a single zero point share that point as their end and start, and that is fine. Anything that assumed one ribbon polygon per subpath probably needs a look, such as hit-testing or damage over `ribbon.polygons`.

For tests, the important one checks that ten bands summed through the cache match a fresh sum, and that they still match after one band changes or the set of bands changes. A ribbon check should confirm that the split pieces cover the same pixels as the single outline did, and that a flat curve produces no pieces at all.